The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain than it needs to be. In the simulated-driver tests, the check that a control write is acted on by the device before the host sees it complete, followed by a read-back of the value, probably repeats ground covered elsewhere. The aim is a leaner suite where each behaviour is pinned in one clear place, with no real loss of coverage.

The SimDriver fixture has a test, AWriteCompletesAfterTheDeviceHasActedOnIt, that installs a small vendor request handler holding one byte of state in a std::atomic. It sends an overlapped one-byte control write of 42 and expects the call to return pending. It then waits on the completion event and checks that the handler's state is already 42. It also checks that the overlapped result reports kRecord + 1 bytes, and finally does a synchronous control read that returns 42 with a zero UsbStatus in the header. That is a write-then-read round trip through the simulated driver, plus an ordering claim about completion.

I am removing it as part of the same consolidation going on in the other test files. Vendor reads and writes are probably already exercised by the ControlTransfer test, which checks the setup record and the data moved, and by the end-to-end camera test, which does an Upload followed by a Download and compares the bytes. Pending overlapped requests are the subject of the test that follows in this file. I could trim this test to just the ordering assertion instead of deleting it. But the ordering is mostly implied wherever a read after a completed write returns the written value, so I would rather not keep a near-duplicate. I still need to confirm that some remaining test does a write followed by a read-back, so that the ordering is not left unpinned.

The std::atomic member was the only reason for including <atomic>, so the include goes too. I need to check that nothing else in the file uses it. No new test is needed. The remaining SimDriver tests, especially the refusal and pending-and-abort cases, should build and pass unchanged.